The distance relaxation on a voxel grid gives correct results, but it does more memory traffic and per-step work than it needs to. Each popped entry carries 16 bytes. Each partner lookup pulls the partner's state along with its distance. Every distance read checks whether the rank was read yet. Row ranks are counted again even when prefetching already worked them out. I want it faster with identical distances. Callers should also be able to force 64-bit queued positions, so that path stays tested on small volumes. Distances must match the bucket method, including inside solid blocks and blocks with holes.

Today RankedDistances keeps one vector of a Ranked struct: an int distance next to a 32-bit state word holding the neighbour kinds and the Read, Improved and Gridded bits. Every partner offer goes through operator[]. That checks Read and may call ReadFrom, even though ReadAhead has already walked the whole compartment list before the drain. The queue holds RankedEntry, a 64-bit index plus a 32-bit rank. For each row, the prefetch computes AddedBefore for the entry eight places ahead, then throws the result away and computes it again when that entry is taken up.

Partners' distances are read far more often than their states: once per offer, against once per pop. So I split distance and state into two arrays. A prefetched line of distances then holds more neighbours. The Improved bit needs replacing, though, because offer should just write through a reference. I mark a rank Taken when it is popped with a current distance, and WriteBack writes the taken ranks. In a complete run every improved rank is pushed, and it is eventually popped with its final distance, so the written set should be the same as before. The start rank is assigned 0 up front and gets taken on its first pop.

ReadAhead can count the ranks it reads for the first time and report whether that count reaches grid.Count(). When it does, I instantiate the drain with a compile-time flag and read distances through a plain Known accessor with no Read check. If compartments were destroyed or taken out of the list, some ranks stay unread, and the checking path is still needed for them. I keep both paths behind a template instead of a runtime branch inside the hot lambda.

The queue entry becomes a template on its index type. When the volume cannot hold index UINT32_MAX, a 32-bit index plus a 32-bit rank makes 8 bytes. Callers can ask for the wide form anyway, so the 64-bit instantiation gets exercised on small test volumes. That needs a new defaulted parameter on RelaxDistancesOnGrid, passed through the popcnt-targeted wrapper as well.

For reusing row ranks, the prefetch now stores AddedBefore of the dx = -1 voxel of each row in a ring of 2 * PartnersAhead slots, indexed by bucket position. When that entry comes up, the general path starts from the kept rank and adds the occupied voxels up to its first recorded dx. Entries near a bucket's start had nothing fetched ahead, so they use no kept ranks. A row whose dx = -1 voxel lies off the grid keeps -1 and falls back to counting. I also add a dedicated path for a gridded voxel whose recorded kinds are all 26 neighbours, when StepRows says the steps reach all 26. In that case the own row's two ranks are rank ± 1, and each of the eight rows gives three consecutive ranks. I precompute the weights in StepRows, which then needs weightOfKind. Each voxel is still checked with Occupied, and a miss ends the run as incomplete, the same as the general path.

For tests, I would add the wide variant to the existing comparison against the bucket results. The existing cases with removed compartments keep covering the first-touch path, and the rest cover the all-read path. A new test should relax chamfer steps from the centre of a solid block, so that nearly every voxel takes the all-neighbour path, and from a speckled block, so both paths sit side by side. It should run under both bit-counting modes and expect the bucket distances each time.